Audio seek and read failures, like failures in the other engine stages, end the run right where they happen, deep inside low-level helpers. The run should instead stop in one place that decides how it finishes and reports the outcome, so partly done work and open files are cleaned up consistently.

Today `seekOrFail` calls `FinishRun(outcome::kAudioSeekFailed)` when `fseeko` returns nonzero. `readOrFail` calls `FinishRun(outcome::kAudioReadFailed)` when a short `fread` is caused by `ferror`. A short read at end of file with no error just zero-fills the rest of the buffer. Ending the run from inside these helpers ties low-level I/O to run teardown. Every stage does the same: header parsing, filter loading, MIDI writing, the resonator bank and tempo detection. I am switching all of them to throw a `StageFailure` that carries the same outcome. Returning error codes instead would mean threading a result through every caller of these small helpers.

The header now lives at `driver/run_state.h`, so each include changes to that path. The end-of-file zero-fill path must keep working without throwing. Something in the driver probably has to catch `StageFailure` and finish the run with its outcome, and that still needs a look. Tests should pin down three things. A seek failure reports `kAudioSeekFailed`. A read error reports `kAudioReadFailed`. A plain short read still yields zeros and no failure.